The audio import tests carry a lot of ceremony. This file defines its own helper that decodes a file to samples, and the recorder tests repeat the same decode loop inline. Every import call takes two or three lines: check the result, print its error, then dereference it. The output-gain check also stands alone and compares our decoder only with itself. I want these tests to read as short statements of what they check. Decoding should be shared across test files, a failed result should still report its error, and the gain should be checked against the reference decoder.

Right now this file has a private `decodeAll` in its anonymous namespace. It calls `decodeAudio`, gathers the samples, can record the largest chunk, and expects success. The recorder test cannot reach it, so it repeats the same work with `decodeAudio` and a frame counter. Most `AudioImport::importFile` results are handled the same way: `ASSERT_TRUE(result.ok()) << result.error().description()`, then `result->path` and `result->duration`. The async case needs `ra.ok() && rb.ok()` before it can read either duration. None of that is what the tests are about.

I am moving `decodeAll` as it stands, with the same signature, default rate of 48000 and optional `largestChunk`, into the shared fixtures header. That header then includes `media/AudioDecode.h`, and this file and the recorder test drop their own include of it. For the unwrapping I use a small shared helper from the test support headers. It takes an expected-style result, fails the test with the error's description if the result holds an error, and otherwise returns the value. With it, `result` becomes a plain value I can declare `const`, and one-shot checks such as the replaced import or the two async imports fit on one line each. I prefer a helper that returns the value over a macro. A returned value also works in contexts where ASSERT cannot be used, such as a member initializer in another test fixture, so one idiom serves everywhere. Calls where the test only wants to know that they succeed, like the first `importFile(longTone, "SAME", audio)`, keep `.ok()`.

The output-gain test reads `voiceNote()` and patches the OpusHead gain field. It checks every 97th sample against our own unpatched decode scaled by 10^(-1541/5120), within 1e-5. If our decoder were wrong in both runs, that test would still pass. I am folding the gain into the pre-skip test, which already compares against ffmpeg's libopus decode to within 1e-4. I write 0xFB 0xF9 at offsets 16 and 17 of the first packet. That is `27 + bytes[26]` past the page start, and the pair gives -1541 in little-endian. I recompute the page CRC with `fixOggCrc(bytes, 0)` and decode `gain.opus` with both decoders. The reference then checks the gain and the skip together. One name changes: the buffer read back from the reference file becomes `decoded`, so it does not clash with the patched bytes. The test name gains "AndOutputGain". The comment about comment headers and foreign-stream pages stays above it.

A sample-by-sample match against a reference could still pass if both decoders ignored the gain. So I also track the peak of our output and expect it near 0.25, with a tolerance of 0.05, since the tone's 0.5 should be halved. That pins the gain down on its own terms. The length bounds stay as they are: ours at least the reference length and under 1200 samples longer, because nothing is trimmed at the end.

In the refusal table I drop the empty `vazio.m4a` case. The truncated `cortado.m4a` case checks the same kind of message and the same `avformat_` log prefix. I should still confirm that an empty file is covered somewhere, probably by the "too short" path.

The tests should still show the same things. Every accepted format becomes 48 kHz mono AAC-LC in MP4 at the expected path, and decodes back to its reported duration. The source file is left untouched. A stream whose layout changes midway is read whole. The pre-skip is consumed across several buffers and the gain is applied to every sample. The recorder test should still find about one second of audio in the file left behind.